The file system layer can say which file a path names, but it cannot help decide whether a file on disk is still the one recorded earlier. Doing that needs the file's identity together with its size, last-write time and creation time, all read from the same open file so they cannot come from two different files. It also needs to know whether identities on a given volume last. On FAT-family volumes the file index is derived from position and changes across remounts or defragmentation. Both answers are wanted on Windows and POSIX.

Today the Windows file system's IdentityOf opens the path with FILE_READ_ATTRIBUTES, using backup semantics and opening the reparse point itself rather than its target. It calls GetFileInformationByHandle and builds a FileIdentity from the volume serial number and the two halves of the file index. That same BY_HANDLE_FILE_INFORMATION already carries the file size, the last-write time and the creation time, and all of it is thrown away. A caller wanting attributes as well would have to open the file a second time. Between the two opens the name could come to point at another file. CreationTime converts a FILETIME to the Unix epoch in its own inline code, working in 100 ns ticks.

I'll add a stamp operation to the FileSystem interface that returns the identity and the attributes from a single open. On Windows it reuses the exact open and call that IdentityOf makes today. IdentityOf then becomes a thin wrapper over it, so the two can never disagree about which entry they looked at, and links are still not followed. The times go out as nanoseconds since 1970, the same unit the POSIX side gets from statx. So I'll move the FILETIME conversion into one helper, NanosecondsSince1970. CreationTime will use that helper too, building std::chrono::nanoseconds and casting to FileClock::duration. The value stays the same. It is now carried in nanoseconds, whose 64-bit range ends around 2262, and that is probably harmless for file times. A FILETIME earlier than 1970 gives a negative value, which is still correct.

The second need is knowing whether identities can be trusted over time. One option is to infer permanence from the identity values themselves, but nothing in the identity says how it was made. I'll ask the volume instead. GetVolumePathNameW finds the volume root and GetVolumeInformationW gives the file-system name. NTFS and ReFS keep file indexes for a file's whole life. Every other name, including FAT, FAT32 and exFAT, is treated as PerMount. If either call fails, the answer is also PerMount, because the interface comment calls that the careful answer. Falsely claiming that identities last would match the wrong files, while falsely denying it only costs extra checking. The POSIX side does the same with statfs and a short list of magic numbers: msdos, exFAT, CIFS and SMB, and FUSE.

Buffers of MAX_PATH + 1 wide characters are passed with a size of MAX_PATH, which leaves room for the terminator. A folder path longer than that would make GetVolumePathNameW fail, and the fallback then answers PerMount. That is acceptable but worth keeping in mind.

The interface gains the two pure virtual methods, and FileIdentity moves into its own header so the stamp type can sit beside it. Every implementation has to follow. That means the POSIX one, the fake file system (which gains inode-level helpers for adding files, hard links, renumbering and setting attributes), and the racing wrapper in the tests, which just forwards both calls. Any other FileSystem subclasses in the project still need a look.

Tests should pin down the time conversion: a FILETIME equal to the 1601-to-1970 offset must give zero, and one tick must give 100 ns. IdentityOf must keep returning what it did before. A stamp read on a real file should report the size written. On the fake, tests should cover permanence switching between Lasting and PerMount, and renumbering after a remount being seen as a change of identity.